The same inclusive-bounds check ("is v between low and high") is written out separately as a private helper in more than one source file of the date/time and field-checking code. These copies can drift apart. The check should live in one shared place next to the other date-text helpers, so every validator uses the same definition with unchanged behaviour.

In this file, and in at least one other, an anonymous namespace holds its own copy of `in(v, low, high)`, which returns true when v >= low and v <= high. Here it bounds the year in `date_ok` to 2013..2100, the hour, minute and second in `time_ok` to 0..23 and 0..59, and the value in `current_ok` to the caller's limits. The other file uses its copy for the year (2013..2099), an hour up to 24, and the minutes and seconds. The copies agree today, but nothing keeps them that way. I am moving one inline definition, named `in_range` so it is clearer than a bare `in`, into the header that already declares `date_text_at` and `day_exists`. Both files presumably already include that header for those functions. I delete the local copies and rename the call sites.

The bounds stay inclusive and every limit stays exactly as it is. That includes the 2100 versus 2099 year ceiling in the two files and the deliberate hour 24. Unifying those limits is not part of this work. Other sources may still carry their own copy and need a look. Existing tests should pin the edges: the first and last year in each range, hour 23 against 24, and minute/second 59 against 60.